The Monitor constructor copies the whole Environment struct, and requestSessionToken copies its std::function callback on every call, only to read them. This adds needless copies and draws static-analysis warnings. Both should take their arguments by const reference, with behaviour unchanged.

Right now Monitor's constructor takes Environment by value, yet it only reads fields such as service, desktop and settings into its members. requestSessionToken takes its std::function<void()> by value, so each call copies the closure even though the lambda from refreshGraphs just captures this. Passing both by const reference removes the copies and quiets the usual pass-by-value lint. The caller code does not change, because temporaries and lvalues both bind to const references.

I'm choosing const reference over by-value plus std::move. That alternative only pays off when the argument is stored, and requestSessionToken probably calls or captures then instead of keeping it. I still need to check that it doesn't hold the reference past the caller's lifetime, for example by capturing it by reference in an async reply. If it does, it has to capture by copy. The declaration and definition must match, and I'll rename the graphAnswered parameter from tab to graph in the header, probably to match its definition. Behaviour is unchanged, so the existing refresh and session tests should still pass as they are.